A font_scale value in the config that lies beyond float range, such as 1e300 or -1e300, produces a broken scale today. It should be clamped to the largest or most negative float. Ordinary values like 1.25 must still load exactly, so that a bad config cannot leave the font scale unusable.

Today Config::loadConfig reads font_scale with std::atof and then static_casts the double to float. When the parsed double lies outside float range, that narrowing conversion is undefined behaviour. In practice it probably gives infinity, which makes any later size arithmetic meaningless. I'll move the parse into a textToFloat helper that saturates at ±FLT_MAX. The cast is what does the damage, so the fix belongs there and not in the text matching. A helper also keeps the loading line as short as the readInt calls around it. Whether any other float fields should use the helper still needs a look.

The test should pin down three cases: an in-range value like "font_scale:1.25," round-trips to exactly 1.25f, 1e300 becomes FLT_MAX, and -1e300 becomes -FLT_MAX. Each is checked through getFontScale after loadConfig. The test file needs <cfloat> for FLT_MAX.